The NID of a message's attachment-table sub-node (0x671) is hard-coded as a private constant in several files, and the recipient table's (0x692) likewise. Each copy can drift from the others and from the shared ids header. There should be one named, documented definition that every reader uses.

In this file, attachment_object_nid finds the attachment table among the message's sub-nodes. It looks the table up with a file-local kAttachmentTableNid of 0x671, reads that table, and takes the attachment's row by index. The same literal is redefined in the attachment loader and the source-object reader, and the dump tool passes a bare Nid(0x671). The shared ids header already has kNidAttachmentTemplate with that value, but nothing ties the message sub-node to it.

I want named aliases in the ids header, kNidMessageAttachmentTable and kNidMessageRecipientTable, defined as the template NIDs. That records why the values match. The other route would be to use kNidAttachmentTemplate directly. I don't, because that name means the store-level template node, and a reader seeing it would think the code looks up that node rather than a message's own sub-node. Here I drop the local constant and call FindSubnode with the alias. The other copies change the same way. Behaviour stays the same, because the value is still 0x671. Existing tests that read attachments by index should pass unchanged.